Today, opening a file that is refused or cannot be read closes the document the user was reading first, which leaves an empty text and a bare title. The document in use should stay open, with its text and title unchanged, and the error should still be shown.

Right now OpenFile closes the open document before it knows whether the new file will load. Only a book is read ahead of time, through ReadBook. A refused extension like notes.doc shows a message, and the text is then empty and the title falls back to plain "Orvek Lumeno". A missing file does the same and clears the document completely. I want one path that reads the content first for every kind, refusal included, and closes and swaps only on success. So ReadBook becomes a ReadContent that returns none with the message shown unless the user cancelled. ShowLoaded no longer needs to report failure. LoadDocument still clears on an unreadable file, and its comment should say so.

In the controller test I loop over a refused extension and a nonexistent path. For each one I expect false and exactly one modal, the old characters, the title "Orvek Lumeno - war.txt", and the text signal still at a count of 1. The load, drop and status-pane expectations in other tests need to move to "stays as it was" as well.